A served HTTP connection can end up blocking its thread on a reply write, for example when a slow peer stops reading. Each socket should be checked before any bytes are read. A socket that cannot be written without risking a blocked thread should be dropped unserved, not read from and handled as normal.

Today serve_connection goes straight into read_protocol on the accepted socket. The HTTP/1 path then writes replies and the 100 Continue with boost::asio::async_write, and uses an unbound cancellation slot so a drain cannot be cut short. I am moving those writes to a shared write_all helper that writes directly to the socket. That only holds up if the socket is set up for it first, probably non-blocking, so a write that would block returns instead of stalling the thread. The setup has to happen once per connection, before anything else, and it can fail.

So before reading I call prepare_for_direct_writes with an error_code. If ec is set, I treat the protocol as WireProtocol::undecided and never call read_protocol. That reuses the existing switch arm for a connection we will not serve, and I avoid adding a new early return inside the try block. I still need to check that the undecided arm only closes the connection and logs nothing misleading. A test should force the preparation to fail and check that no bytes are read and no handler runs. A second test should check that a normal connection still reaches serve_http1 and that its reply and 100 Continue bytes arrive intact.